List windows and the main window are laid out in fixed pixel sizes for a 1024×768 screen. On larger screens the controls look tiny. On the overview list, putting the patient selector in the top bar makes that bar wider than the screen. List windows should scale their controls to the screen they open on. The top panel should also be able to hold more than one row, so a wide bar can wrap.

Today ListFrame gives the top panel a fixed height of 65 and puts a single QHBoxLayout directly on it. Every window adds all its controls to that one bar. openMaximised only resizes the window to the screen's available geometry and maximises it, so every margin, icon and font keeps its design-time pixel size. When the controls are scaled up, the fixed height would clip them, and a single bar with the patient combo in it overflows. So I make the panel's layout a QVBoxLayout called rows, with bar as its first row. The panel gets a minimum height of 65 and a fixed vertical size policy instead of a fixed height, so it grows with what it holds. That lets OverviewWindow put the patient label and combo on a row of their own instead of in the top bar.

openMaximised calls look::scaleToScreen before it resizes, so margins, spacers, pixmaps and icon sizes are scaled relative to 1024×768. This needs the Look.h include. The main window gets the same call. A test should check that a ListFrame panel grows beyond 65 when a second row is added. It should also check that scaling leaves QWIDGETSIZE_MAX limits unchanged.